The code is not in the style our formatter settings expect. Short function bodies are spread over several lines, and trailing comments and continuation lines are aligned by hand. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, `bytes` and `bytes_si` each take four lines: a signature, braces, and a single return that calls `scaled` with base 1024.0 or 1000.0 and a fixed list of unit names. The configured style allows a short function to sit on one line when it fits the column limit. Both of these fit, so the formatter wants them collapsed. Other files have the same drift: short inline helpers are still expanded, trailing comments are padded into columns, argument lists are wrapped by hand, and using-declarations are out of sorted order.

I will only change layout. The signatures, the bases, the unit lists and the `vorn_ui::format` namespace stay exactly as they are, so the output of both functions stays the same. I am running the formatter across the project rather than fixing spots by hand, so nothing is missed. No new test is needed, because behaviour does not change. The existing tests, such as the storage model ones that compare against `bytes_si` strings like "5.0 MB", should still pass unchanged. A formatting check in CI is what would keep the code in this style.